The tests carry scaffolding that costs more than it gives. Some data-driven cases pass lambdas through QTest columns, which forces a metatype declaration for std::function and an extra include. In the table tests, one such case checks the table's internal change counter step by step instead of checking behaviour anyone relies on. I want that case gone and the test file back to plain slots, so the suite stays readable and does not break over internal bookkeeping.

The table test has a changeCount_data/changeCount pair. Each row holds a std::function step, such as typing, posting, inserting then removing, purging, replacing content or closing, plus a flag for whether changeCount() should move. Carrying a lambda through a QTest column only works because the file declares Q_DECLARE_METATYPE for std::function<void(data::Table &)> and includes <functional>. The rows pin the exact rule for when the counter moves. That rule exists to decide when the recovery copy is written, but the test checks the counter itself, not the recovery copy.

I could rewrite this as one slot that loops over the steps, the way I am reshaping the file-reading test elsewhere. Here I would rather drop it. The counter is bookkeeping, and its users are what matter. Where a recovery copy is expected, the window tests probably already check its content: the save-failure case reads the first recovery file and looks for the record's name. Before I rely on that, I still need to confirm that the cases the rows covered, especially that typing alone does not count, are covered there or do not need to be.

Once the test is gone, nothing in this file uses std::function, so the metatype declaration and the <functional> include go too. The other table tests, such as the purgeUnnamedRecords ones, stay unchanged. The file should still build without the metatype, and the remaining slots should still pass.